With many correspondences, the several-starts pose refinement in refineSwarmPose costs about nine times a single refinement. Each valley start is refined in full even though most of them end in a costlier minimum. The several-starts path should cost much less with many correspondences and still never return a worse pose than the single refinement. The few-correspondence path should stay unchanged.

Right now refineSwarmPose calls refinePoseFromSeveralStarts(problem, valleySteps) whenever severalStarts is set. With many correspondences (more than kFewCorrespondences rows) there is one valley step of 3.0, and every start is refined in full. A start costs several times the kept solution's own refinement and usually ends in a costlier minimum, so most of the roughly ninefold work is wasted. With few correspondences the valley is long and flat, a start is cheap, and a full refinement of every start is worth it. That case should stay as it is.

I pass refinePoseFromSeveralStarts a third argument that says whether to screen, set to !few. A screened start gets only a few solver iterations per round, and only the promising ones go on to a full refinement. I prefer this to dropping the extra starts for many correspondences, because it keeps the chance of finding a better minimum. The comment here and the header's note about the work need updating. The test should run both modes and check four things: the result is never costlier than refinePose, medianErrorBefore is unchanged, the result is the same with one thread as with many, and a box too narrow for any start gives back the single refinement.